In bar-and-beat mode the playback range can only be set by typing numbers into the start and stop bar and beat edits. There is no way to drag the range along the song's progress bar, which is clumsy when you just want to hear "from about here to about there". Two handles are wanted under the progress bar. Each should show where the start and stop stand in the song and be draggable. A dragged handle snaps to a beat, respects the existing bar limits, and can send the stop to the song's end. When a handle is let go the range is applied, and a run that is playing moves to the new start. In marker mode the handles should only show the range.

The panel can already turn a tick into output samples with GetEventAbsTimeSamples, which walks the tempo map. It keeps StartTick, StopTick and SongLengthSamples, and GetStartStopFromBars turns the bar and beat values into ticks. A handle needs two things the panel lacks. One is its position as a share of the song, which is easy: samples at the tick divided by the length, clamped to 0..1. A StopTick of 0 means the song's end, so that share is 1. The other is the inverse mapping from a share back to a tick. For that I need a TickAtSamples that walks the tempo map the same way. It accumulates samples segment by segment and stops at the segment where the running total would reach the target. Then it divides what remains by the samples per tick at that tempo. Without a tempo event it falls back to InitialTempo or 500000. It guards against a zero PPQN, a zero tempo factor and non-positive samples, and it caps the result so a huge share cannot overflow uint32.

I will not write ticks directly on drag. The edits and everything downstream speak bar and beat, so the drag should set StartBar/StartBeat or StopBar/StopBeat and let GetStartStopFromBars stay the one place that makes ticks. MidiIO.GetBarBeatTick gives me the bar, beat and remainder. A position past a beat line (rest above 0) counts as the next beat, rolling into the next bar after BeatsPerBar. The start is capped at StartBarMax, landing on the last beat of that bar. The stop is held at StopBarMin. A stop beyond StopBarMax, or at StopBarMax on or past StopBeatTag, becomes 0,0, the song's end. DragHandle returns false when the values did not change, so the form does not redraw for nothing. In marker mode, or with no song length, it refuses.

Release is separate from drag because applying the range and jumping playback on every mouse move would be wasteful and jarring. ReleaseHandle recomputes the ticks. If the start is not before a real stop, it sends the stop back to the end and recomputes again. Then it calls Changed, SendStopMark, and only for the start handle JumpTo(StartTick) when a run plays to the sound card.

The form needs a widget under the progress bar and a BarBeatShown helper that sets the four edits with their signals blocked. LoadValues can then reuse that helper. On drag the form refreshes the edits and the range text. On release it also calls RangeShown and AfterChange. RangeShown should repaint the handles.

A test on four bars of four beats, 96 ticks a beat, should check several things. Initial shares are 0 and 1. A drop exactly on a beat line stays on that beat. A drop just past it moves to the next beat. The stop is held a bar after the start's bar, and the start is held a bar before the stop's bar. Dragging the stop to share 1 gives 0,0 and StopTick 0. After release, StartShare matches the start tick's share. The arrangement is marked changed, and in marker mode DragHandle returns false.